In the loco definitions dialog, edits get lost without warning. After Cancel on "Änderungen speichern ?", the edits stop counting as edited, so the next step or OK goes on silently and drops them. Escape and the close box close the dialog without asking. "Neue Lok" drops the shown edits too. A km/h field also accepts text like "12abc" or huge numbers. Every way away from an edited definition should ask first. Cancel should keep the edits, still marked as edited. A km/h that is not a whole number from 0 to 999 should be refused with the step named.

Right now AskToStore clears ChangedMark before it shows the question. So after a Cancel the texts stay in the fields, but the editor treats them as unedited, and the next Next or OK neither asks nor stores. OnNewLoco doesn't ask at all. The dialog lets QDialog's default reject handle Escape and the close box, so the edits go without a word. ParseSpeed reads the leading number of the first SpeedTextLimit (15) characters with strtoll. It clamps to the int32 range and falls back to the previous value when the text doesn't start with a number after any blanks. That means trailing junk or a ten-digit value gets stored as if it were valid.

My fix is to keep ChangedMark until StoreDefinition has actually run, and clear it only then. I'll route OnNewLoco through AskToStore and add an OnCancel that does the same. The dialog overrides reject() to call it and closes only on 1. I'm dropping the previous-value fallback in favour of a strict ParseSpeed that returns an optional: blanks around the number are fine, but it must be at most MaxSpeedDigits (3) digits and nothing else. An empty or all-blank field counts as invalid. When the operator answers OK, AskToStore reads the fields and checks every speed. On the first bad one it shows DefinitionMessages::SpeedRangeText for that step and returns 0 without storing. StoreDefinition writes only the speeds that parse.

The tests need updating. A cancelled question now asks again, and the answer then stores. OK after a Cancel shows a second question. Escape and the close box ask, Cancel keeps the dialog open with its text, and OK closes. I'd also add cases for out-of-range or non-numeric km/h, covering both the warning and the fact that nothing gets stored.